A staged output file is created with the permissions of the file it will replace, or a new file's mode, from the moment it appears. While it is still being filled, other users may be able to read records that are not meant for them. It should stay private to its owner until complete, and only then take its final mode.

Today create_new_file opens the staged file with mode 0666, so the umask applies. When `model` exists, it immediately copies that file's mode with fchmod. Both happen before a single record is written, so the half-written file already carries the permissions of the final one. I want creation to use 0600. The mode change then moves into a separate step, give_final_permissions, which StagedFile::finish calls before flush_to_storage. The header comment has to stop promising the model's permissions at creation and describe the new call.

When no model exists, the final mode has to match what a plain create would have given, which is 0666 masked by the umask. The umask can only be read by setting it, so I set it to 0 and restore it at once. On Windows the step probably does nothing and returns true. A test on POSIX should check for 0600 right after creation. After the call it should find 0640 copied from an existing model, and 0644 for a missing one under umask 022.